When an expression fails, the report gives only a reason and a column. That is not enough for a caller that wants to underline or quote the offending text, or to name the bracket or function the failure concerns. The report should also carry the extent of the token at fault and the opener and call it sits in. A few inputs also get a misleading reason today. "1e+5" is not recognised as a scientific literal missing its point. ".5" is called an unknown name. A comma at the top level is reported as a generic missing operator.

Right now `Fail` takes a reason, a position and an optional function. It writes `{reason, position + 1, function}` into the report and nothing else. Every failure site in the operand and operator readers calls it that way. The report therefore knows a column but not how far the bad text runs, nor which bracket encloses it. Anything downstream that wants to quote the token has to guess its length by rescanning the text. Code that cares about brackets has to rebuild the innermost opener and the function before it on its own.

I want the report to carry a token range `{begin, end}` and the opener. The cleanest source for both is the `Span` being evaluated, which I am giving an opener position and a call row. So I'm adding a `Fail` overload that takes the span and an optional token end, and forwards `span.opener` and `span.call`. The whole-expression span gets opener -1 and no call. The general `Fail` fills in the end itself when the caller passes none, using `WhatStandsAt` from the failure position. When the position is negative, as for an empty or over-long expression, the token collapses to `{0, 0}`. I prefer threading the span through `FailToken`, `FailMissingOperand` and `ReadNumber` over recomputing context afterwards. The evaluator already knows exactly which span it is in, so a backward bracket count cannot drift from it.

For name and number tokens, `FailToken` knows the length, so the end is simply `tokenAt + length`. There is one exception. A scientific literal written without a point should be reported whole, exponent included. The tokenizer probably stops at the sign in "1e+5", so the token is only "1e". The old `IsScientificWithoutPoint` also accepted "1e" with zero exponent digits, because it never required a digit after the e or E. I'm turning it into a scan over the text that returns where the literal ends, or -1. The scan takes digits, then e or E, then an optional sign, then at least one digit, and it must end on a delimiter. That end becomes the token end for that reason. One consequence is that a bare "1e" with no exponent digits now falls through to malformed number, which is more honest. In `UnresolvedToken` the scan reads past `length`, but only into the expression text, which runs on to its terminator.

Two more reasons get sharper. A token that starts with a point followed by a digit is a number missing its leading digit, so it should be `kMalformedNumber`, not `kUnknownName`. That check has to come before the `!digitLed` shortcut. In `FailMissingOperator`, a comma where an operator belongs only makes sense inside a call's argument list. When `span.call` is null it becomes `kCommaOutsideCall`. The too-long-name check stays ahead of it, since that case is decided by two token characters side by side, not by the comma.

Elsewhere, the group scanner needs to report which opener a nested comma or bad closer concerns. The explanation side needs to read the token range, clipped to the text's real length. The C wrapper's reason mapping probably moves next to the reasons table so the new reason gets a code there. `EvaluateWhole` and every `Span` construction need the two new fields.

Tests should pin down several cases. "1e+5" and "1E-3" should give the scientific-without-point reason with a token covering the whole literal, and "1e" alone should give malformed number. ".5" should be malformed number with its token starting at the point. "1,2" at the top level should be comma outside call, while a two-argument call still evaluates. An unknown name should have a token exactly as long as the name. An empty expression should report the token `{0, 0}` with opener -1, and a failure inside brackets should report that bracket's position as the opener.